Opening a large package can't be stopped partway through. The split runs through every entry, so a user who presses Ctrl-C or cancels in a batch run has to wait until all the temporary data files are written. Stopping between entries should be possible. When that happens, no temporary data files should be left behind and no half-filled file maps. The caller should be able to tell a cancel apart from a real failure.

Right now SplitPackage takes a package path, a temp folder, the definition and file maps, the message sink and an outcome message. Once the splitter starts walking entries, nothing stops it. The command-line side now has a way to ask whether a stop was requested: TerminalProgress::cancelRequested calls context.stopRequested(). The split needs a hook it can poll, and it needs to leave a clean state when it bails. I'm adding an optional std::function<bool()> parameter defaulted to empty, so existing callers compile unchanged. The header needs <functional> for that.

I'm not returning a new outcome message. Instead I throw a dedicated exception derived from VelError. Callers that already treat VelError as failure still behave sensibly, and callers that care can catch the cancel specifically. I poll before each entry, which is a clean boundary.

The catch path has to delete the temp files already created and clear files.data, files.names and the definition. The header comment should state all of that. A test should cancel on the third poll of a three-entry package. It should then check the exception type, that the poll count is exactly 3, that both maps and the definition are empty, and that the temp folder is empty.